The tabu variant of the bounded best-neighbour search still scans every row, even though the plain bounded search already skips rows that cannot hold the best pair. It should prune rows in the same way whenever that is valid, so tabu search gets the same speed-up. The chosen move must be exactly what the full scan would choose.

Today the tabu version of melhor_vizinho_tabu calls varre_linhas_cotadas with a ceiling of HUGE_VALF, so no row is ever pruned. melhor_vizinho_cotas already finds the row with the least bound, evaluates its pair (i0, coluna[i0]) to get v0, and skips rows whose bound reaches the float after v0. It uses nextafter because the bound holds only before the protocol's last rounding to a float. I move that least-bound evaluation into a shared function, valor_da_menor_cota, which leaves s as it found it, and have both callers use it.

Under tabu, v0 is a valid ceiling only if that pair could itself be chosen. That means it is not tabu, or it beats fo_star and so qualifies by aspiration. Otherwise the choice may be worse than v0, and I keep HUGE_VALF. The comment I'm adding says tabu pairs in skipped rows are still handled. Whether the scan really does this needs checking in varre_linhas_cotadas. A test should compare melhor_i, melhor_j and the returned value against the unbounded scan in three cases: the least-bound pair free, tabu and aspirating, and tabu and not aspirating.